The picture window cannot be printed or exported at a chosen size. Users want to print the picture, with the printer, paper and orientation they picked staying put from one print to the next within a run. They also want to enter a width and height in pixels before the picture is saved as an image. Today the platform layer the windows go through offers only message boxes, colour and file choosers and help, so none of this can be reached. Tests must keep working without ever hitting a modal printer or size dialog.

The platform interface, Plattform, is the single route by which windows reach modal or system services. QtPlattform implements it with QMessageBox, QColorDialog and QFileDialog, and a recorder stands in for it in tests. A print window is on its way: the main window will open it from the picture and will show the printer's properties. It needs three things that do not exist yet. It needs a printer object that lives for the whole run, a printer chooser, and a box asking for picture width and height. If a window builds a QPrintDialog or QPrinter itself, every test of that window would block or would touch real printers. So these go into Plattform as pure virtuals: Drucker(), DruckerWählen() returning false on cancel, and BildgrößeWählen() returning an optional QSize that is empty on cancel. The captions for the size box are passed in, so the platform layer stays out of translation.

Constructing a QPrinter can be slow, because it probes for printers. QtPlattform therefore holds a std::unique_ptr<QPrinter> and creates it on first use. The printer then keeps the user's choices for later prints. Because the header only forward-declares QPrinter, the constructor and destructor have to be declared here and defaulted in the source file, where QPrinter is a complete type. The header also needs QSize and <memory>.

Every implementation has to grow these methods. That means the test recorder, which queues size replies, counts printer-chooser calls and hands back a PDF printer, and the silent benchmark platform. Other implementations may exist and still need a look. Tests should pin down that cancelling either chooser aborts the print or export, that a queued size reaches the export, and that the same printer object comes back on repeated calls.